The FTP server has no way to cap transfer speed, either per account or for the server as a whole, in each direction. Administrators want configured download and upload rates enforced, so that one account or transfer cannot saturate the link. Transfers that hit the cap should resume promptly, and resumption should be fair across connections.

The socket thread drives everything through messages in the 0x8000 range handled by SockWndProc. Today that covers accept retries, passive sockets, connection refresh and per-connection loop timers through SOCK_MSG_TIMER. Nothing anywhere meters bytes per second. A transfer that runs out of budget needs something to wake it later, and that wake-up has to run on the socket thread, because the budgets, SendData and ReceiveUpload all live there.

I'm adding a message id after SOCK_MSG_TIMER that carries a wParam for the speed tick and the quota measurements. SockWndProc then dispatches it to the limits code. I'm not overloading the per-connection timer, because the tick is server-wide and resumes many connections in turn. Because of that, it should not be tied to one connId. The value must not collide with the existing ids. SockThread also has to release the limits state after the loop is destroyed. A test should check that a throttled transfer resumes when the tick arrives.